When the ReplaceFile tests fail on a content check, the failure message prints the whole compared strings, including a megabyte of 'n' characters. That buries the useful information. Failures should instead report something short and meaningful, such as how many bytes ended up at the target.

Two tests compare file contents with EXPECT_EQ. CopiesAndKeepsThePreviousAsOld checks readAll(target()) against std::string(1 << 20, 'n'), and FailedCopyPutsTheTargetBack checks it against "old executable". When EXPECT_EQ fails, googletest prints both operands in full. For the 1 MiB string that floods the log, and it still does not make clear how far the copy got. For the failed-copy case, the likely failures are a truncated or partly overwritten target, so the size is also the quickest clue there.

I'm switching both checks to EXPECT_TRUE on the equality and streaming fs::file_size(target()) with "bytes at the target". The pass condition stays the same, and the output stays small. I could have compared sizes first and then contents, but that would add assertions and change what the tests pin down. The old() and stat checks are short and stay as they are.